Several DirectDraw tests set up a flip chain the same way. Each creates a primary surface with one back buffer, asserts that it exists, and fetches the attached back buffer. These five lines are copied into every test that flips or checks back-buffer behaviour, in the full-screen tests and in the conformance tests alike. The copies make each test longer and push its real point further down. They can also drift apart over time. I want each of these tests to get its front and back surfaces in a single step. A failure during setup should still stop the test before it touches a null surface.

Right now each flip test does its own setup. It calls Primary with DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX and one back buffer, then ASSERT_NE on the result. It then builds a DDSCAPS holding DDSCAPS_BACKBUFFER and calls GetAttachedSurface, asserting DD_OK. In this file that happens in AFlipShowsTheNewFrontAndTheRestoredModeLeavesFullScreen, ASixteenBitScreenIsShownThroughThreeThreeTwoColours and ReleasingTheFrontTakesItsBackBufferWithIt. The conformance tests repeat the same block as well.

The shared fixture now gains a FlipChain member. It takes front and back by reference and runs those same assertions. Each test will declare both pointers as nullptr and call it through ASSERT_NO_FATAL_FAILURE. The wrapper matters. A gtest ASSERT inside a helper only returns from the helper, so without it the test would carry on and call Fill or Release on a null pointer. Wrapping the call makes a setup failure end the calling test, the same way the inline asserts did.

I considered having the helper return the front surface and fetch the back buffer separately. That would leave half the repetition in place. It would also keep the caps variable in every test, which none of these tests use after setup. I also considered returning a pair, but an ASSERT cannot sit in a function that returns a value. The out-parameter form keeps the asserts intact and fits the fixture's existing style, since Set and Write are also void helpers that assert.

Some details to watch. Initializing both pointers to nullptr keeps them defined if the helper bails out early. ASSERT_NO_FATAL_FAILURE stops the test before they are dereferenced anyway. The helper assumes the exclusive full-screen mode has already been set. Every caller here calls SetCooperativeLevel and SetDisplayMode first, so that ordering stays in the tests.

In ASixteenBitScreenIsShownThroughThreeThreeTwoColours the 16-bit mode is set before the chain, and the helper does not depend on the depth. ReleasingTheFrontTakesItsBackBufferWithIt needs the same back pointer the old code fetched, and the helper hands back exactly that. The test then checks IsLost returns DDERR_INVALIDOBJECT after front->Release(). Nothing in the tests' observable assertions changes. The existing tests are themselves the check, and they should pass unchanged. The conformance file needs the same replacement in its flip tests.